When a project is opened, the preparation/upgrade runs in its own transaction, but the repair of empty person fields to "." runs afterwards over a separate connection. A kill between the two steps can leave a file that is upgraded but not repaired. Opening should leave the file either fully prepared and repaired or exactly as it was.

Today openProject calls hooks.openProject, which prepares the file through ProjectPreparer inside one transaction. It then calls repairPersonFields(path). That function opens its own db::Connection and turns empty KISI fields into ".". Because these are two separate units of work, an interruption between them leaves the person fields untouched in a file that otherwise looks finished. The preparer now accepts a finishing callback that runs last inside its transaction. The data-module hook can pass the repair into that callback. For this I need an overload of repairPersonFields that takes an existing db::Connection&, so the repair joins the caller's transaction. The path overload will just wrap it.

I'm declaring the overload in this header with a forward declaration of db::Connection, to avoid pulling in the db headers. openProject still has to know whether the hook already did the repair. Otherwise it would open a second connection and repeat the work. So ProjectFileHooks gets a boolean, default false, that the data-module hooks set to true. Hooks that don't set it keep the old repair after opening. In the preparer's failure test, a throw at the "finishing" step should leave the file as it was, including any writes made by finishing itself.